File reads and writes are scattered across the program: some code opens and reads files directly through these whole-file helpers, some uses streams, raw system calls or filesystem library calls. Nothing shows which calls touch the disk, so file access is hard to audit, replace or fake in tests. I want the basic file operations declared here to be recognisably "primitive", so that calling them from ordinary code stands out and callers go through one shared access point instead. Behaviour for users must not change.

This header declares the low-level readers: open_regular_file, read_whole_file, read_whole_descriptor, read_file_start and read_descriptor_start. Today they are plain declarations, and any source file can include the header and call them. That is how hash_file_contents, set_aside and others use them. I want each one tagged with a marker macro, KESTRANE_FILE_PRIMITIVE, taken from a small header of its own. Probably the macro expands to an attribute that flags direct use outside the primitives layer. The atomic-write header gets the same tag, so the rule is the same everywhere. Tagging the declarations, rather than renaming or hiding the functions, keeps every signature and default argument, kWholeFileLimit included, exactly as it is. The wrapper can therefore forward to them unchanged.

With the tag in place, callers have to move to a FilePrimitives object. hash_file_contents does, the archive unpacker's open and remove_all do, and the /proc status reader does. The status reader needs care. It used std::getline, which stops at the first newline. Now it reads the whole file, capped at a 64 KiB limit, and cuts the text at the first newline. A failed read or an empty result must still give nullopt. The storage code repeats the mapping from FileReadFailure to an errno (system error, EFBIG, EINVAL), so I pull that mapping into one read_or_throw helper, which the new copy_in also uses. Other direct callers of these functions probably remain and still need a look.

Tests should confirm that the behaviour behind the wrappers is the same. Reading a file past the limit still fails as too large. The process status parse still finds the name inside parentheses. A stat line with a trailing newline parses as before. The build should also prove that the mark leaves existing signatures and defaults working.